When the crash helper screenshots a program's windows on a scaled screen (for example QT_SCALE_FACTOR at 1.5), the picture does not match what the screen shows. The picture should contain the whole window at its real on-screen pixel size, as it does at scale 1, so crash reports stay useful on high-DPI setups.

ComposeXWindows computes `box`, the bounding area of the program's top windows, in the X server's own pixels. It then passes that box straight to `screen->grabWindow(WId(root), x, y, w, h)`. Qt reads those four numbers in its scaled, device-independent coordinates. At any scale other than 1 the wrong area is grabbed, and the result does not line up with the `white` canvas of `box.size()` that it is painted into. Converting the box into Qt's coordinates would bring back rounding errors at fractional scales.

So I grab the whole root with no arguments, which Qt returns in real pixels, and convert it to a QImage. I set its device pixel ratio to 1 so that painting does not rescale it. Then I cut `box` out with drawImage and a source rect, keeping the clip to the visible region. Grabbing the full root costs more memory, which is fine on a crash path. Whole-screen capture needs the same ratio reset before DrawXCursor places the cursor. The test should run the 1.5 case, expect a 480×300 picture with the window's corners coloured, and check that the cursor appears.